The POSIX env tests that need a second process holding a file open, optionally with a classic record lock, build that process by hand: fork, two pipes, a ready byte, a release byte and waitpid. The contention tests carry their own, nearly identical, forked-process helper. Two copies of this fiddly code can drift apart. When the holder fails, the test only learns that it got "n", not why. The flock setup is also written out twice in this file. I want one shared way to run such a holder, failures that say what went wrong, and no change in what the tests check.

Today `Holder` forks inline. The child opens `path` with `flags`. If `lock` is not negative, it also takes an `F_SETLK` record lock over bytes 10..19, writes 'y' or 'n' down a ready pipe, and then blocks reading a release pipe until the test closes its end. The parent checks for 'y', and the destructor closes the release end and reaps the child with `waitpid`. Separately, `OurLocksRefuseARecordLock` fills in its own `struct flock` to try a one-byte write lock at offset 0 and expects that to fail.

The contention tests already have a class, `OtherProcess`, that does the same job more generally. It runs a body in a fork and reports "ok" or the body's exception text over the child's stdout. The child then waits on stdin, and the destructor closes the release end and waits for the child. I am moving that class into shared test support under `norvalde::testing`, so this file should use it too rather than keep a second fork-and-pipe dance. The gain is also in diagnostics. A failing holder will report "cannot hold <path>" through `report()`, and `EXPECT_EQ(process_.report(), "ok")` prints that text, where today the test only sees 'n'.

The behaviour that matters is that the descriptor and its record lock stay alive for as long as the `Holder` object lives. A classic fcntl lock is dropped on any close of the file in the owning process, which is why it has to live in another process at all. With `OtherProcess`, the body opens the file and returns, but the child does not exit. It blocks on stdin until the test's destructor closes the pipe, so the fd and the lock persist exactly as before. The body never closes the fd itself, and it must not, or the lock would go with it.

I am also pulling the flock setup into a small `LockRange(fd, type, start, length)` helper that uses `F_SETLK`, so it never waits, and returns whether it succeeded. The holder calls it with range 10, 10. The other test calls it with `F_WRLCK, 0, 1` and expects false. In the holder, the helper is only called when `lock >= 0`. The old code filled `l_type` with -1 even when it did not use it. That was harmless, but the new code is cleaner.

Some details need care. The lambda captures `path`, `flags` and `lock` by reference. That is fine, because the body runs during construction, inside the forked copy of memory. Throwing `std::runtime_error` needs `<stdexcept>`, which I should make sure is reachable through the includes. `<sys/wait.h>` is no longer needed here once the waiting moves into the support class. I am also splitting a trailing comment on the `ReadFile` check onto its own line to keep within the line length.

No test assertions change. The existing tests already pin down the behaviour: a write record lock on any range refuses every open mode with `EWOULDBLOCK`, a refused creation leaves the file's 40 bytes intact, and opening exclusively succeeds once the holder is reset. They will keep doing so as long as each holder reports "ok". The contention tests need to drop their local copy and use the shared `OtherProcess`, and that class has to live in the support header this file now includes.